Tag point setters currently accept non-finite values. A NaN or infinite relative location, relative profile, or velocity is stored without complaint, and that value then spreads through location and timing calculations and is hard to trace. These setters should reject non-finite input right away and name the offending argument, so the bad caller is easy to find. This should match the checks going into the other 3D entity setters.

On a tag point, setRelativeLocation copies the transform into relativeLocation_ and raises RelativeLocationChanged, unless locked_ makes it return 0 first. setRelativeProfile copies the profile's location in through takeProfileLocation. setVelocity stores velocity_ and switches timingMode_ to VelocityTiming. None of them look at the value, so a NaN or infinity is saved and probably only shows up later as broken geometry or timing.

I will use the same requireFinite helper that the frame, path, connection, body and entity setters are getting, passing Xform::isFinite or Profile::isFinite and a short label. For the plain double I need std::isfinite, so I include <cmath>. The check goes before the locked_ early return, so bad input is reported even when the point is locked. A caller that used to get a quiet 0 will now see an error, and that change of behaviour is worth noting. Tests should give each setter NaN and infinity, including on a locked point, and check that relativeLocation_, velocity_ and timingMode_ stay as they were. They should also check that finite values still work.